The end-to-end test helpers start programs through a cluster of entry points: run, run_in_shell, run_with_arguments, run_check, run_cgi and a private run_with that takes positional strings. Arguments go in as raw shell text, so a value with spaces or quotes has to be escaped by each caller. Combining options is awkward too, for example a wrapper together with arguments, or input for something other than the CGI program. Tests need one uniform way to start tarnvel, tarnvel-check or tarnvel-cgi where every argument and environment value reaches the program exactly as given.

At present e2e_case::run_with builds a single shell line. It takes a prefix (for setpriv), the runner from TARNVEL_TEST_RUNNER, the quoted program path, an unquoted arguments string, and either custom streams or the usual redirections to numbered stdout, stderr and status files. The other entry points each fill in some of those positional strings. run_cgi is a separate copy of the same logic. It writes its body to a numbered body file, skips the runner, and reads the fixed files cgi.out, cgi.err and cgi.status. Because of those fixed names, two CGI runs in the same case would probably overwrite each other's output, which the serial numbers in run_with were added to prevent. Callers' arguments are pasted straight into the shell, so quoting each one is the test's job, and mistakes there are easy to make.

I'll replace the positional strings with a small builder, test_command. It holds a pointer to the case, the program path, and a flag saying whether to go through the runner. It collects arguments, environment assignments, wrapper words, optional stdin bytes, "before" shell text and replacement streams. Each arg, env value and wrapper word goes through in_single_quotes. I rename quoted to that so it isn't confused with the exported shell_quoted, which stays as a thin wrapper. The shell is still used for what only a shell does: ulimit, traps, umask and closed streams. Those remain raw text in before and streams, and the header comment should say so. I prefer this to adding more overloads, because the overloads are exactly what got tangled. The case gains tarnvel(), check() and cgi() factories. run() becomes tarnvel().run(), and setpriv goes through through(...). I keep run_cgi as a convenience that passes the environment as before-text plus input(body). Its callers hand it already-formed assignments, so quoting them now would change their meaning.

For ordering, the command is: cd into the work directory, then a subshell containing before, then the environment assignments, then the wrapper words, then the runner, then the program and arguments, then the redirections, and finally echo $? to the status file. The wrapper has to come ahead of the runner so that setpriv or timeout wraps wine and not the reverse. The runner is intentionally left unquoted, since the build supplies it as a command line of its own. Input goes to a numbered stdin file that shares the serial of that run's other files, and it replaces /dev/null only when input is set. If streams are given, they override all of this.

There are a few edge cases. The CRLF-to-LF conversion must now depend on through_runner_, so that the native CGI output is still left untouched. Before, it went through a separate path that never converted. The CGI path now also reads results.html into page and uses the numbered output files, both of which are harmless. test_command reads case_->root_ and work_, which are private, so the header has to make it a friend of e2e_case, or provide something equivalent. The builder stores a raw pointer to the case, so it must not outlive it. That's fine for the chained use the tests make of it.

Several other places have to follow. The check tests call c.check().run() and, when needed, .arg(directory). Every run_in_shell and run_with_arguments caller needs rewriting with before, streams and arg. Those argument strings were shell text before, so any caller that relied on splitting by spaces must now pass separate args. The header needs the declarations and the includes for vector and initializer_list.

For tests, the existing check and CGI suites pin down most of the behaviour. A useful addition is an argument containing a space and a single quote reaching the program intact. Others are stdin given with input, and a wrapper used together with the runner.